The conversion benchmark only measures one direction: decoded 1920x1080 pictures turned into bottom-up BGR rows, compared with the general scaler and a plain memory fill. The encoder path goes the other way. It takes bottom-up BGR rows and produces 4:2:0 frames for the compressors, and nothing measures how fast that is. We want the same benchmark to cover this direction too, at 1280x720 and 1920x1080. It should time our vector and scalar kernels next to the scaler as the encoder used to set it up. That lets us see what the faster path is worth.

Today the benchmark file covers only YUV-to-BGR. It has the vector and scalar kernels, the scaler configured as before, and a plain fill as the bandwidth floor, all at 1920x1080. The BGR-to-YUV420 path used by the compressors lives behind the header `platform/vcm/BgrToYuv.h`. It has no numbers at all, so there is no evidence that our kernels beat what the encoder used to do. I want to measure it in the same binary, with the same style, so the two directions can be read side by side.

I will add a small fixture that owns a bottom-up BGR buffer and a YUV420P AVFrame. The row stride gets rounded up to a multiple of 4, matching DIB row alignment: (w*3+3)&~3. The buffer gets filled with a cheap pattern that varies by both byte and row. That keeps the input from being all zeros. The frame gets allocated with av_frame_get_buffer, and the destructor frees it with av_frame_free. The constructor ignores the return value of av_frame_get_buffer. That is acceptable for a benchmark, but a failed allocation would crash rather than report, which I can live with.

For our kernels I build the factors with MakeBgrToYuvFactors(false). I pass the frame's plane pointers and linesizes as a YuvPlanesOut, limit the kernels with LimitBgrToYuvKernels, and call ConvertBgrToYuv420 in the loop. The kernel limit is process-wide state. After the loop I put it back to kAvx2 so a scalar run does not leak into later benchmarks. That assumes kAvx2 is the unrestricted default. I should check that in the converter, since the YUV-to-BGR side uses kAvx512 as its widest. If the BGR side also has a wider family, restoring to kAvx2 would quietly cap it.

For the baseline I want the scaler exactly as the encoder set it up before. That means sws_getContext from BGR24 to YUV420P at the same size, with SWS_BILINEAR. The bottom-up rows get read by pointing at the last row and passing a negative stride. That mirrors how the encoder fed it. Using our own converter as the "before" reference would be pointless. A default-flag scaler would also be wrong, because it would measure a configuration nobody shipped. The context gets freed after the loop.

Sizes go through Args({1280, 720}) and Args({1920, 1080}) and are read as state.range(0) and state.range(1). That differs from the existing fixed-1080p captures, but encoding commonly happens at 720p, so both matter. At these sizes both dimensions are even, so the 4:2:0 chroma halving has no odd edge. Odd-size behaviour is a correctness concern for the tests, not for this benchmark.

The file's header comment needs a line saying it now also covers the reverse direction and both sizes. The new include goes next to the existing YuvToBgr one. benchmark::DoNotOptimize on the output pointer keeps the work alive. Nothing else in the file has to change. Correctness of ConvertBgrToYuv420 against the scaler belongs in unit tests: agreement within rounding, matching vector and scalar output, and bottom-up row order. The benchmark only pins down timing.